UTF-8 handling is duplicated across the codebase. The DAX formatter, its error reporting and the app's environment trimming each hand-roll their own character counting, continuation-byte tests, decoding and validation. We want one shared UTF-8 codec that all of them use, so the rules stay consistent and are tested once.

Today `char_count` in the flat renderer walks the string itself. It counts every byte whose top two bits are not `10`, meaning every byte that is not a continuation byte. The parse-error code repeats the same test through a local `is_continuation_byte` to compute columns and to cut shown tokens. The app config has its own `decode_at` and `start_before`. Validation sits in two places: `platform::is_valid_utf8` and the formatter's `first_invalid_utf8`. With this many copies, a fix in one place can easily miss the others. I'm moving all of it into a single platform utf8 header. `char_count` keeps its signature and simply forwards to `platform::utf8::count`, so its callers don't change.

This file also picks up the new `dax_format/` include prefix that the other formatter files use. The count has to keep counting non-continuation bytes, because columns and `char_count` depend on that. A test should pin that multi-byte characters, including four-byte ones, count as one, and that an empty string counts zero.

The other users of the old functions need a look, since `is_valid_utf8` and `first_invalid_utf8` are being dropped. The lexer's UTF-8 check probably needs to move to the new validation function.